The commands the project tree's right-click menu offers are worked out inside the handler that also opens the menu. Opening the menu blocks, so nobody can check what it would offer on a group, a project or empty space without a real popup. I want to be able to ask directly which commands apply to a given node, or to empty space, so this behaviour can be tested.

Right now on_twProjectList_customContextMenuRequested looks up the item under the cursor and switches on its type. An income group gets flowAction renamed "Añadir Ingreso" and remembered in flowGroup. An expense group gets "Añadir Egreso". A project item, or empty space where itemAt returns null, gets alternativeAction. Every other type gets nothing. Then it calls QMenu::exec, which blocks. Because the choice and the popup are fused, a test can't reach the choice. I'll move the choice into a public contextActions(node) that returns the list, and still sets flowAction's text to match the group. The slot will call it and then run the menu. I'm not writing a separate "menu model": the action objects already exist, so returning them is enough for a test to compare against.

The null case should behave like a project item. Mapping null to ProjectItemType in the switch does that without a second branch. The slot still needs flowGroup for askFlow. Instead of setting it inside each case, I set it to the node whenever the returned list contains flowAction, and clear it after exec as before. The header needs the declaration.

Tests should pin down a few results:
- an income group gives only flowAction, with the income text;
- an expense group gives the expense text;
- a project item gives only alternativeAction, and so does null;
- a flow item or any other type gives an empty list.